The app's launch entry point should take the client's already-parsed options, such as a chosen window size, instead of raw command-line words. The app-shell tests still launch with a string list and a `--window-size` argument. Separately, the tab bar's last badge shows message counts even when nobody is signed in. Badges should follow the session: counts show only while signed in, and no badge appears when signed out.

Today the test's `launch()` helper calls `didFinishLaunching(QStringList(), options)`. The window-size test passes `{"newsclient", "--window-size", "414x736"}` and relies on the delegate parsing it through `Window::sizeFromArguments`. The delegate is moving to a `ClientOptions` value. It uses `options.windowSize` when that size is valid and otherwise falls back to `Window::sizeForAvailableSpace`, and it hands the exchange key file to Settings. So the window-size test should build a `ClientOptions`, set `windowSize` to 414×736, and check that the window takes exactly that size. Parsing the flag is no longer the shell's job and probably gets tested wherever the options are now built. `launch()` can pass `{}` for a default-constructed options value and keep the launch-options map as the second argument. The rest of that test still relaunches and checks that the size follows the screen.

For the badge, the tab bar's rule is that counts show only while `QXUser` holds a token. `badgeOfTheLastTabFollowsTheCounts` never signs in, so it must set a token first, or every existing assertion would now see an empty badge. At the end I add a signed-out case: clear the token, change the count to 2, and expect an empty `badgeValue()`. Then I reset both counts to 0 as before. That case triggers the update through a count change. Whether clearing the token alone refreshes the badge still needs a look in the tab bar code.